Today, storing lyrics into an MP3 wipes every USLT frame in the ID3v2 tag. A translation or any other described lyrics text the user added is lost, and so are frames in other languages. The language picked for the new frame can also come from a translation instead of the song's own lyrics. Only the song's own lyrics should be replaced: the frame with an empty description, in its language. Everything else the user stored beside it should stay. When lyrics are read, the song's own lyrics should be preferred over a described text, though a described one still counts.

Right now `Id3v2Lyrics` walks `tag.frameList("USLT")` in tag order and returns the first frame whose `toString()` is non-empty, whatever its description. `LyricsLanguage` takes the language of the first USLT frame that has a three-byte language code, and falls back to "eng". `SetId3v2Lyrics` then calls `tag.removeFrames("USLT")` and adds one frame with an empty description in that language. The encoding is UTF-16 for ID3v2.3 and UTF-8 otherwise. So a file holding a German translation under a description loses it on `--force`. The new frame might even come out in German, because the translation's language was the first one seen.

I want one helper that collects the USLT frames as `UnsynchronizedLyricsFrame`, with the undescribed ones first and then the described ones, each group keeping tag order. Reading walks that list and uses the typed frame's `text()`. That means the song's own lyrics win, but a file with only a translation still reports lyrics, so a plain run still skips it as "had lyrics". The language lookup only looks at undescribed frames. With just a translation present it falls back to "eng", so the new frame sits beside the translation instead of taking its language.

For writing, I remove only the frames that have an empty description and exactly the chosen language. All such frames go, so a duplicate does not survive. Frames in other languages and described frames stay. The helper returns a fresh vector, so calling `removeFrame` (which deletes the frame) while looping over it is fine, as long as I don't touch a frame after removing it. I considered matching on language alone, but that would still delete a same-language translation. Matching on description alone would delete the song's lyrics in other languages.

The header comments on `Lyrics()` and `SetLyrics` need to describe the new ordering and the narrower replacement. The end-to-end table gets a 2.4 MP3 that carries only a described "deu" frame. That file should count as having lyrics on the first run, so the counts become 4 had and 13 files, and its bytes should stay untouched. With `--force` it should gain an "eng" frame, and the mutagen check should still find the translation there.